The User's Guide and the README need screenshots of the program on the simulated 2 x 2 wall. Today the screenshot tool makes one picture per run, chosen by a scene option. Each run walks a shortened road: Verify, then Calibrate All, with the wall described as sharing one monitor ID. It cancels the calibration it photographs and never shows Initialize or Measure. I want a single run that walks the README's full road as a newcomer would and saves every picture the guide and README use into a given folder. It should also be able to list those file names. The guide should accept only pictures that this tool made from the program.

Today `main` parses an output path, `--width` (default 960) and `--scene` (calibrating, wizard, placement or calibrated), and then walks a road that depends on the scene. The wizard scene answers pages up to `kInterConnectionPage`, grabs the wizard and quits. Every other scene describes the wall with `separate_lan_one_id`, resizes the window to 1240 by 760, clicks Verify, runs Save Project As and clicks Calibrate All. In the placement scene the `newcomer` waits for "POSITION COLOR SENSOR" in the calibration and then rejects the dialog. In the calibrating scene it grabs the screen after `kMeasuringShownMs` of readings and cancels. So getting the whole set takes four runs, none of which shows Initialize or Measure, and three of which end on a cancelled or half-walked wall. The README, however, tells the newcomer to give each display its own monitor ID.

I want one road in one run: the wizard with `separate_lan`, then Verify, Initialize, Save Project, Measure and Calibrate, each for All. The scenes are taken along the way. A table of scenes maps each scene to a file under the given folder and a width: 0 means as taken, and the README's picture is 960, as today. A small `album` object saves each scene and creates the `guide/` subfolder. It also writes the file's own name into the PNG under the text key "Tessaline screenshot", because the typesetter compares that text with the image name and rejects a mismatch. That tag is what lets the guide refuse a screenshot nobody regenerated. `--list` prints the table's names so the guide test can compare them with the images the guide uses. At the end, `album::missing` turns any scene that was never taken into exit status 1, rather than leaving a stale file behind silently.

The `newcomer` changes role. It no longer cancels anything. A dialog whose Close button is enabled gets rejected, because a finished run closes by itself and a failed one waits. Rejecting it lets the road reach its count check and fail there. The placement scene now comes from Measure, the first run that asks for the sensor. `pause_for` polls the event loop, so `look` runs again during the pause, and I must set `m_placement_seen` before pausing or the scene would be taken twice. The calibrating and README scenes are taken only after `calibrating()` has been called and only once. The run then continues, so the main window can be photographed on a truly calibrated wall. `look` must also skip a `QWizard`, since the wizard is modal and is answered page by page by `describe_readme_wall`.

That function answers each page with `layout_wizard_driver::answer_page` and saves the interconnection and order pages. It first calls `adjustSize`, because the wizard keeps its first page's size, and then `kSettleMs`. It stops at `kSummaryPage` or after `kLayoutWizardPageCount` pages, then finishes. A `press` helper waits for a dock button to enable and then clicks it from a single-shot timer, because the click blocks inside its modal dialogs. It counts the run as ended once the click has returned and the query thread pool is idle. Each step but Initialize then checks its result against `kWallDisplays`: connected after Verify, measured after Measure, calibrated after Calibrate.

The window is set to the screen's available geometry, so the pictures look like a maximised window on a laptop instead of the fixed 1240 by 760. The program now loads `QCommandLineParser`-free arguments by hand: a single folder or `--list`, with usage status 2 otherwise. The helper script that runs the tool under Xvfb probably needs to become the one the header names and pass `docs/`. The guide's image paths need to match the table.

Tests should pin down a few things. The images the guide references should equal the `--list` output. Each should carry its tag, which the typesetter already enforces. A full run should exit 0 only when every scene has been saved.